The dictionary matcher can only split a block across two threads: the thread that feeds the stream, plus one second walker. That second walker runs only when at least two jobs are configured. On machines with many cores, a large dictionary scan is still often the slowest part of a run, and most processors sit idle. The matcher should be able to walk a block in several parts at once, each on its own thread, with counts joined in stream order and equal to a single-threaded walk. A dictionary with millions of states must not multiply its counter memory without bound.

Today the automaton has a single extra walker. `walk_second` starts at the root `warm` bytes before its slice, walks the slice into `second_hits_`, `second_pending_` and `second_found_`, and defers the finds of self-overlapping lines into `SecondPart::later`. `join_second` then replays those finds with `count_overlapping` at `position_ + end`, takes over the ending state and advances `position_`. It works, but the private counters exist once, so only one part beside `feed()` can be in flight. The header says outright that it may never run beside another `walk_second()`.

The fix is to make those private counters per lane. A `LaneCounts` holds hits, pending, unflushed and the kStreams found lists, and the automaton keeps a vector of them behind `unique_ptr`, lane k at index k − 1. Lane 0 means `feed()`'s own thread and counters. Then `walk_part(lane, …)` is the old `walk_second` with a lane number. For lane 0 it walks into `hits_`, `found_`, `unflushed_` and `pending_`, but it still collects self-overlapping finds into `later`. Those must still be counted in stream order through `join_part`. I considered allocating counters lazily inside the walk, as the old code did, but with many threads that would race. `make_lanes` runs up front on `feed()`'s thread instead.

Memory is the real limit. One lane costs four bytes per output state plus eight per line. A dictionary with millions of states, copied for every core, would eat gigabytes. So `make_lanes` caps the extra lanes at `kLaneCounterBytes` (64 MiB) divided by one lane's bytes, with at least one. Callers must ask `lanes()` for what they actually got rather than assume their request was granted. If a caller passes `lanes` of 0, no extra lanes are made.

Splitting needs shared rules so the caller and the automaton agree. `parts_of(size)` divides by the larger of `least_part_` and `longest_`, clamped between 1 and `lanes()`. Every part then holds at least a longest line, so each part after the first can warm up from bytes inside the same block. `least_part_` is floored at 1 to avoid dividing by zero. `part_begin` is simple proportional cutting, where part `parts` begins at `size`. The `size < 4 GiB` limit stays, because `Later::end` is a `uint32_t` measured from the part's start.

Elsewhere, the pipeline's `Block` has to hold a vector of `LanePart`s with taken and walked counters in place of the single second part. Its thread startup has to spawn the extra lanes, and it probably no longer needs the `jobs >= 2` condition, since the lane count now comes from `setup.dico->lanes()`. The `report` and `run_interleaved` paths only change the type they push. Counts are read through `sync_entries` and `flush_hits`, which must now fold every lane's pending into `pending_`. That code needs a look.

The randomized agreement test should call `make_lanes(4, 1)` so parts can be shorter than a line. It should cut a chunk at random sorted points into up to `lanes()` parts, feed the first part, walk each later part on its own lane with warm equal to min(bytes before it, `longest()`), and join the parts in order. The results must still match plain search. That pins down the warm-up, lane 0's deferred overlaps, and the order of joins.